The code that reduces a dynamic scope spells out the same logic in more than one place. It strips trailing '#' from an $id by hand, though another file already does this in a helper. The test for whether an entry stays in the reduced scope is also written twice, once to count the entries and once to build the result. This cleanup should keep the behaviour exactly as it is.

In `scope_role`, when a resource is not already marked dynamic, the code takes its draft's id and strips every trailing '#' in a local loop. It then parses the rest against the default base and checks for a dynamic anchor. Another file has an identical `without_trailing_hashes` helper sitting in an anonymous namespace. I'll move it out of that namespace there so it links from here and call it instead. The declaration probably still needs adding to a shared header, so I'll check which header this file includes.

The reduction builds the entries newest first and records `kept_through`, one past the last entry with a `kRecursive` role. It counts the entries that fall before `kept_through` or carry `kDynamicAnchors`, and returns the scope unchanged when all of them count. Otherwise it rebuilds the scope oldest to newest, repeating that same condition. I'll put the condition in one local lambda, `counts`, and use it in both loops. A full count isn't needed only to compare it with the size, so the first loop becomes an all-of check that stops at the first entry that doesn't count.

The results must not change. An empty scope still returns itself. Push order stays oldest first, so newest ends on top. Tests should pin a scope that is returned unchanged, a reduction that drops entries after the last recursive one that have no dynamic anchors, and an $id written with trailing '#' that still matches the anchor lookup.